The recent-destination loader (and the repeat-destination loader, which works the same way) spells out the counted-file header check differently from the course loader. Each one builds a named header object and passes the key-parsing rule inline as a lambda. The loaders should read the same way, so the file-format rules stay easy to compare across stores. Behaviour must not change.

Right now `Load` builds a named `CountedFile` called `header`. It passes a lambda that calls `userdata::EntryNumberOfKey(key, "D")` and then tests the result of `CheckCountedFile` inside an if-initializer. The course loader already passes a braced initializer straight to `CheckCountedFile`, with a named key function (`CourseNumberOfKey`), and keeps `rejected` as a plain local. I'll write this file the same way. I'll add a file-local `EntryOfKey` next to `EntryKey`, so the prefix "D" sits beside the other key helper and isn't buried in the call. A lambda would still work, but a named function matches the course store and reads more clearly.

The fields stay the same and in the same order: `u"ItemCount"`, `kMaxItems`, the key parser, and the three rejection messages. So refusal behaviour and the `RefuseFile` path stay unchanged. The one scoping difference is that `rejected` now lives past the if, which is harmless. The repeat-destination loader gets the identical treatment with prefix "I", and I'll rewrap the long lines there and in the course file while I'm at it. Existing load tests should pass untouched. For this store that means a missing count, a count outside 0..30, and entries beyond ItemCount each still refuse the file with the same reason.